When the meminfo text repeats a key, the parser currently takes the last value it sees. It should take the first, since the kernel writes each line only once. It should also stop reading once every field it wants has been found, rather than scanning the whole text every time.

parseMemInfo walks every line through forEachLine and checks each key against the fields table. Every match overwrites the field, so a repeated MemTotal leaves the later value in place. The lambda always returns true, so the whole text is read even after every wanted field has been filled. To fix both, I keep a bitmask with one bit per entry in fields. A key whose bit is already set is skipped, so the first line counts. The lambda returns false once the mask equals all bits, which ends the walk early. That needs the table to stay small enough for a 32-bit mask, which it is. A damaged value still sets its bit: parseKilobytes gives what it gives for bad text, and a later duplicate does not replace it. That matches the rule that a damaged value reads as absent, like a missing line.

A test should feed two MemTotal lines and check that the parts come from the first. The existing cases for a missing total and a damaged MemFree should keep passing unchanged.